Saving the appliance state file writes to a fixed "path.tmp" name and renames it into place. Whatever already sits at that name gets written through. A new file gets default permissions, although it holds password digests. A chmod'ed file loses its mode, and a symlinked path becomes a plain file. The save should keep a new file owner-only, keep an existing file's mode, and leave a link in place.

SaveState opens an ofstream on path + ".tmp" with trunc, dumps the JSON, closes it, and then calls std::filesystem::rename over path. The ofstream follows anything already at that fixed name, so a link left there redirects the write. The new file's mode comes from the stream's defaults less the umask, and that is wrong for password digests. The rename also swaps in a fresh inode, which drops an existing file's mode and replaces a symlinked path with a regular file.

The project already has ReplaceFileContent. It writes to a unique hidden temporary beside the file, keeps an existing file's mode, and replaces a symlink's target. Reusing it is better than patching this second copy of the logic. The one thing it lacks is a mode for a brand-new file, so I give it a newFileMode parameter that defaults to 0666, which leaves other callers as they are. SaveState then passes 0600. It also helps to remove temporaries left by killed writers, while leaving live writers' files, links and other users' files alone.

The error message becomes "cannot write path: " plus strerror(errno). That probably depends on the writer leaving errno set on failure, which still needs a look. The tests should plant links at both "path.tmp" and ".state.json.tmp" and check that their target is untouched. They should also check that a new file gets mode 0600 and that a chmod to 0640 survives the next save.